In the RPPS registration windows, the codes typed into lookup fields are not checked when the user leaves the field. This covers the entity, the manager's CPF in the committee window, and the bank account in the investment window. Nothing shows the name beside the field, and a wrong code is only noticed later, or not at all.

When such a field is left, the code should be looked up. If it is found, its name should appear beside the field. If it is unknown, a message should explain why, the focus should return to the field, and Ok should refuse to save.

Today each RPPS lookup definition returned by `busca` carries only the search dialog: its title, the listing query and the mapping from result columns to fields. That is enough to fill a field from the picker. Nothing says how to check a value the user types by hand, so a typed entity, CPF or account goes straight into the record. The one window test that types values, `ComiteDigitadoNaJanelaEGravado`, never looks for a name beside a field. It keeps its own local lambda for finding a `QLineEdit` through its label's buddy.

I want the checking to live beside the search, inside each lookup definition. Besides the picker, a definition will hold a query that returns the display name, the fields that feed its parameters, and the refusal message. The window then handles every lookup field the same way, and I avoid writing per-screen handlers. Entity uses `TABEMPRESA` with the existing `Entidade.mensagem`. Manager and fund use `DESFOR` filtered by `CODTIP`. The host stores CPF and CNPJ with punctuation, so the comparison has to strip '.', '-' and '/' from `INSMF` and compare digits. Otherwise "11144477735" would never match '111.444.777-35'. The bank account also needs a lookup that builds "Banco: … - Agencia: … - Conta: …". Its definition probably has to be added or extended in the same place, which I still need to check.

The window needs to expose the name label so tests can find it without guessing at the layout. I'll have it carry the accessible name "Nome: " followed by the field's label, which also helps screen readers. On an unknown value, the window shows one message, clears the name, and puts the focus back on the field. On Ok, the same check runs again, because the user may have edited the field and never left it. That is the case the gestores tests already cover for the unit code, where an unknown unit is now kept for correction instead of being blanked.

The edge cases the test should cover are a numeric entity that does not exist ("99"), a non-numeric entry ("abc") that must give the refusal message rather than a database conversion error, and a valid entity ("1"). For the CPF, a partial "111.444" must be refused, and the bare digits of a registered manager must be accepted. After each case I check three things: the name label's text, whether exactly one message was shown or none, and whether the focus stayed on the field or moved on. Leaving the field with Enter should move to the next field, so the focus leaves on success. That is why the typing helper sets focus with a tab reason, sets the text, and sends Return through QTest, which needs the QtTest include. Then I'll put "111.444" back into the CPF, call `ok()`, and expect the window to still be editing, with the last message starting "CPF do Gestor não cadastrado". Finally I'll type account 501 in an investment window and compare the formatted bank text.

To support this, the fixture constructor inserts a `DESFOR` manager with `CODTIP` '02' and a punctuated CPF, plus a `DESCON` account 501. The label-buddy search moves into a static `edit` helper that reports a failure when the label is missing. The old lambda in `ComiteDigitadoNaJanelaEGravado` then just forwards to it.

The windows are shown and made active because focus assertions need a real active window. I should also confirm that the fixture's extra rows do not disturb the other tests in this class.